Several test files no longer match the project's formatter output. Long assertions, `EXPECT_FIELDS` calls and streamed failure messages run past the column limit. A hand-packed braced list of expected pixels in the circle test, a one-line local struct and a brace-on-one-line `if` body are laid out by hand rather than as the formatter would lay them out. Running the formatter over the tree therefore churns these files, and any formatting check flags them. I want the tests to be formatter-clean without changing what any test checks, so future edits show only real changes.

The tests in this file are correct. They just aren't laid out as the formatter would lay them out. Four places in the raster tests need attention.

The per-pixel check in the blit clipping test streams five values into its `ASSERT_EQ` on the same line as the comparison. Two `EXPECT_FIELDS` calls pack three `FIELD` entries onto a single line: one in the mask-then-image test, one in the resize test. The expected `Pixels` list in the small-radii circle test is wrapped by hand into two rows.

The same pattern appears in the neighbouring test files: the fire radii table, the digit, spawn, update and numeric checks, and the wave-layout cases. So the cause is a tree that drifted from the formatter, not one odd file. The fix is to make every one of these match the formatter's output exactly.

For over-long calls, the formatter breaks after a complete argument. It then aligns the continuation under the first argument after the opening parenthesis. A streamed `<<` message goes onto its own indented continuation line.

The `Pixels` list is the place where I might be tempted to do something else. The formatter puts each pair on its own line, which is much taller than the two hand-packed rows. I could keep the compact layout and fence it off from the formatter. I'd rather not. Formatter-off regions tend to rot, and the point of this work is that the whole tree round-trips cleanly. The braced initializer list of pairs is easy to read one per line, and the test's comments above it still explain the shape: a plus sign, and the box rows. The same reasoning applies to the fire radii table elsewhere. The local `Case` struct gets its members split out. The one-line `if` body gets expanded with its message on its own continuation.

The main risk is an accidental semantic edit while reflowing. A dropped or reordered `FIELD` would be one. So would a pixel pair lost from the list, or a changed literal such as `0x646464u` or a `Packed(...)` triple. I need to check that every argument survives in the same order. The streamed context must stay attached to the same assertion, so a failure still reports the right coordinates or case name.

Macros like `EXPECT_FIELDS` and `FIELD` are probably sensitive to how commas sit inside nested calls. Breaking only between top-level arguments keeps them intact. In the update test, a trailing comment realigns with the comment next to it. That realignment is whitespace only.

Nothing outside the test sources should need to change. The formatter configuration stays as it is; I'm conforming to it, not retuning it.

Verification is simple. Every test should build and pass with the same set of assertions as before. Running the formatter again over these files should leave them untouched. No new test is needed, because behaviour is unchanged by design. The useful check is that the formatter check is clean and the assertion counts match.